In parameter-file mode the calling program names the response file that goes in the Protocolos folder. Today the receipt's companion file (IP address, authentication, mode) is written beside that record under a derived name, so a companion can overwrite a file the caller named in this or a later run, for example one called "resposta.recibo". Protocolos should hold only the records whose names the caller chose. Companions still have to be found and read for each record, including the copies made in the watched folders. A companion must be written whole or not at all.

Today gravarRegistroTransmissao saves the record to baseDir/Protocolos/fileName. It then saves the companion to caminhoRecibo of that path, which is the same folder with a trailing ".xml" stripped and ".recibo" added. lerRegistroTransmissao reads the record and calls lerCompanheiro on that same derived path. lerCompanheiro fills the three values only when the file is a "recibo" document whose protocoloTX matches, and it returns nothing. The watched-folder code also calls caminhoRecibo. It treats any regular file at that name as the companion, then syncs it and copies it beside the moved file.

The problem is that Protocolos is the caller's namespace. Any suffix I derive can be a name the caller uses. A companion written for "resposta.xml" lands on "resposta.recibo", which another run may have chosen as its response file. Changing the suffix does not fix this, because every derived name can collide. So companions have to leave that folder. I'll keep them in a sibling folder of Protocolos under baseDir, PastaRecibos, stored under the record's exact file name. Record names are unique within Protocolos, so the mapping is one to one and companions cannot collide with each other. I only write a companion when fileName is a plain name: non-empty, with no parent part, not "." or "..". Otherwise the join could escape the folder, so such a record gets no companion at all. The companion goes through platform::writeFileDurably rather than TXMLGenerator::Save. A temporary file renamed into place means a reader sees a whole companion or none, and the write does not follow a link sitting at that name.

The cleanup rules stay the same. If the record's save fails, or the companion's write fails, I remove any companion of that name, so an older companion is never paired with whatever the record now holds.

Reading now has two places to look. caminhoReciboGuardado maps a record path to its kept companion. It makes the path absolute and lexically normal, so "Protocolos/sub/../resposta" resolves, and it requires the parent folder to be named exactly "Protocolos". The name is matched case-sensitively, so "protocolos" does not count. It returns nullopt when absolute() fails. The old derived name becomes caminhoReciboAoLado, which is still needed for the copies in the watched folders, where the companion sits beside the copied record. lerCompanheiro has to return a bool so that encontrarCompanheiro can try the kept location first and fall back to the side one only if the first is absent or is not a sound companion of the record's protocol. I split the document parse out as lerDocumento. lerRegistroTransmissao then becomes that parse plus the companion lookup.

The watched-folder code should stop guessing a path and checking whether a regular file exists there. It should ask for the companion that actually belongs to the record, so I add companheiroDoRegistro. It returns the path that matched, or nullopt, including when the record cannot be parsed. The caller there also has to sync the companion's parent folder, since that folder is no longer Protocolos. That code and its tests need updating together with this file.

Tests should pin down several things. Both path mappings need checking, including normalization and the nullopt cases. Writing in parameter mode should put the exact recibo bytes at the kept name and leave Protocolos holding only the record. companheiroDoRegistro should return the kept path. And across sequences of caller-chosen names, no companion should ever replace a file the caller named. In the placement test, the copied companion should be the one whose protocol matches the record, and the copies should read back with the receipt's values.